Cleanup after interrupted saves mistakes some user files for leftovers. Any file named like the saved file plus a dot and six letters or digits (e.g. "photo.IMG001") can be deleted. Cleanup should only remove files a save made, and only once that save has stopped.

Right now isTemporaryName accepts the base name, a dot, and six name letters. The only exclusion, isPlainWord, skips suffixes in all small letters. So a copy a person names with a capital or a digit counts as a leftover. A leftover from a save still running in another process counts too. Adding more exclusions would still be guesswork. Instead I give temporaries a name no person picks: the base, the marker ".velto-save-", the saving pid, a dash, then the six random letters. The pid also tells whether that save may still be running. I count a pid as live when it is our own pid, or when kill(pid, 0) succeeds or fails with EPERM.

The parser must reject a pid with a leading zero, more than ten digits, or a value above 4194304. removeTemporaryFiles should touch only regular files owned by this user. The header comments need to state the format and these rules. Leftovers in the old format are probably no longer recognised. Tests should pin down the following. Names with a wrong marker, dash, suffix length or pid are rejected. A file whose pid is running is kept. A dead-pid file is removed. Directories and other users' files stay.